On a short window the settings page squeezes its sections, or cuts them off, because the column of panels is set to the page height whatever that is. Below the design height the sections do not all fit, and the lower ones, such as the update and links sections, become cramped or unreachable. The page should first close up its rows and panel margins when the window is shorter than the design. If the sections still do not fit, the column should scroll vertically. The page's own background should still show behind the sections, and nothing should scroll sideways.

Today SettingsPage builds `column_` as a plain child QWidget with a QVBoxLayout. The layout uses `kSectionSpacing` between sections and holds panels such as BuildUpdates and BuildLinks, plus a trailing stretch. Place() sets the column's geometry to a box from `top` down to `height() - 8`, centred, with width `qMin(kColumnWidth, width - 2*170)`. Each Panel fixes its own layout margins (24, 16, 24, 18) and spacing 10 in its constructor. When the window is shorter than the column's size hint, the layout has to squeeze the sections into the box. That is the whole problem: nothing ever lets the content grow past the window.

I want two steps. The first is a compact mode. Panel gains SetCompact(bool), which shrinks the vertical margins to 10 and the spacing to 6. The constructor creates the layout and calls SetCompact(false), so the default values stay what they are now. In Place() I try normal first, then compact. Each pass sets the column spacing (`kSectionSpacing` or 6) and calls SetCompact on every direct-child Panel. The loop stops at the first mode whose layout sizeHint height fits the box. If neither fits, the loop leaves compact applied, and the second step applies: the column goes inside a QScrollArea, `scroll_`, which takes the geometry `column_` used to get. The scroll area has widgetResizable on, so the column fills it when there is room, and the stretch still pushes the sections to the top.

I considered only scrolling, or only shrinking fonts. Scrolling alone wastes the moderate case, where a little tightening is enough. Shrinking has a floor, so I still need scrolling beneath it. Restoring the normal mode every time Place() runs also matters. Without that, a window that shrinks and then grows would stay compact.

A few details need care. The scroll area has NoFrame and no horizontal scrollbar, since the column width is already clamped. It has Qt::NoFocus, so tabbing still reaches the controls inside rather than the scroll area itself. The page paints its own shade, so the viewport and the column must not autofill, or a solid rectangle would cover the shade. The column must be created without a parent and handed over with setWidget. The header needs a QScrollArea forward declaration and the `scroll_` member. Panels are found with findChildren using FindDirectChildrenOnly and a dynamic_cast, because they are direct children of the column. Any panel nested deeper would not go compact, and that probably wants a check.

A test should pin down three things. At the design height, the spacing and margins stay at the normal values. Slightly below it, compact applies and no vertical scrollbar appears. Far below it, the scrollbar appears, and scrolling to the bottom reaches the links section. Resizing back up should restore the normal spacing.